The chance file and the track record file each carry their own copy of the same logic. Both write and read the result hash as 16 lower-case hex digits. Both check that the file belongs to the current result file by comparing stock code, newest day and hash. Both load the file from disk, return nothing if it is missing, malformed or stale, and swallow read errors. The copies can drift apart and the two files' staleness rules stop agreeing. I want one shared definition used by both, with behaviour unchanged.

Today the chance code has a private HashText and an inline hex parse in ReadChanceLines. The track code has its own HashText and ReadHash, so the hash formatting and parsing appear twice each. ChanceMatchesResult and TrackMatchesResult are line-for-line the same. Each rejects the file if there are fewer than kResultLineCount lines, takes the first kResultLineCount lines, reads them with ReadResultLines, and compares the picked code, newestDay and ResultLinesHash. ReadMatchingTrackFile also repeats the chance reader's try block: it checks that the file exists, reads it, matches it against LoadLinesIfExists of the result path, and maps any std::exception to nullopt.

I'll move ResultHashText, ReadResultHash and ResultLinesMatch into the chance header next to ResultLinesHash, because track_file already includes it. The existing match functions become one-line wrappers, so their callers keep working. For the whole-file read I considered a shared base type. A small header template, ReadFileOfResult, is lighter. It takes the path and a pointer to the reader function and relies only on the File type having code, newestDay and resultHash members, which both file types already have. Being in the header means it needs <exception> and <system_error>. Track_file can then drop cinttypes, cstdio and system_error. The chance source still uses snprintf and PRIx64 in ResultHashText, so its includes stay.

Edge cases to keep: hash text that is not exactly 16 characters or has upper-case or non-hex characters must still be rejected, and a result file shorter than kResultLineCount still counts as no match. Tests should pin down that text written by ResultHashText reads back to the same value through ReadResultHash, that bad hash text is rejected, and that a stale, missing or unreadable file gives nullopt from both readers.